The portal culling code still calls D3DX helpers to transform frustum planes and build planes from points, which ties it to the legacy D3DX library. The same math should come from the project's own math types, with results unchanged, so the library dependency can be dropped.

Right now carryPlanes runs each of the six frustum planes through D3DXPlaneTransform with planeTransform. In narrow, each side plane of the narrowed frustum is built by D3DXPlaneFromPoints from localEye and two passage points, unless the rule keeps the view's plane for that slot. Elsewhere, Portal::computePlane and the camera update also go through D3DX. The project's own Plane and Matrix probably already cover these operations, through transformed, Plane::fromPoints, Matrix::rotationYawPitchRoll and inverse, so I replace each call with its value-returning form. That also removes the out-pointer style, along with the awkward address-of on the (*narrowed)[rule.slot] subscript.

What I have to watch is meaning, not syntax. D3DXPlaneTransform expects the inverse-transpose of the point transform, so transformed has to use the same convention, or the caller's planeTransform has to be checked again. Likewise, fromPoints must keep D3DX's winding and normalization, or clipping will flip sides. A test should compare the new plane results against known D3DX outputs on a few fixed inputs.